The progress line's bar drawing is hard to read, and nothing pins it down cell by cell. Each cell is its own string, joined at the end. I want a simpler drawing that looks exactly the same as today for every count, total and width, including the narrow and full cases, and a test that proves it.

The console child tests that print while the display runs also need the display to redraw during each of their pauses. Today the redraw interval is fixed at the production value, so these tests cannot count on a redraw happening in every pause.

Today `RenderLine` builds a vector of `width` one-character strings. A cell is "=" below `done` and "-" from there on, and ">" goes at `done - 1` when `done` is at least 1 and below `width`. The first cell is then set to "[" and the last to "]", and the cells are appended one at a time. I want to replace this with a single `std::string` of `width` dashes, fill the first `done` cells with '=' (clamped to 0..width), place the '>' the same way, then set front and back. The clamp matters because `done` comes from a double product and must never drive `fill_n` past the end. When `width` is 1, front and back are the same cell, so ']' wins, as it does now.

Before the rewrite I want a test that spells out the expected drawing independently, for every width from 1 to 90 and for totals 1, 7 and 64 at every count. It should compute `done` with the same floating-point expression the renderer uses (percent, then divided by 100), so rounding edges agree exactly. It should also cover `done == width`, where no '>' appears, and `done == 0`. It renders with no elapsed time and locates the drawing just after the "  --- " time text. That search probably relies on the head ending in two spaces, which I still need to check.

For the redraw timing, the display loop waits on `limits::kProgressRefresh`. I'll route that wait through a period held in an atomic in a `detail` namespace. It starts at the production redraw constant, and tests can lower it. Using an atomic with relaxed ordering is enough, since the loop only reads a duration. Both console child tests set the period to 10 ms before they start, so each pause in them sees a redraw.